Parsers that read from wide text each keep their own helper for moving the read position forward, and these helpers touch the text's internal start and size fields directly. We want one supported way for callers to advance past units. It must clamp at the end, so parsing code stops depending on text internals.

Today the decimal parser's FromText skips the '.' and each fraction digit by calling xtti::value_text::Consume. That helper clamps k to m_size and then shifts m_start and m_size by hand. The bit-vector parser uses the same helper, and the line reader has its own private copy with identical logic. So there are at least two places that know the layout of kiv::text, and the text class already has a private consume(uint32_t k) doing the same job. The cleanest fix is to make that member public, documented as moving on k units or to the end when fewer remain. Then the free helpers, and the <algorithm> include that only served std::min, can go. A wrapper that forwards to the member would still leave a second name to keep in step, so I am not adding one.

Here the decimal parser calls text.consume(1) in both spots and drops its using-declaration. Peek and IsDigit stay as they are. The clamp matters for callers such as the bit-vector case, which can pass n close to the remaining size. A test should check three things. consume(0) leaves the text unchanged. A partial consume moves start() forward and shortens what remains. Over-consuming stops at the end, with size() 0 and c_str()[0] a terminating zero. The narrow variant should be exercised too. I still need to check that the member's existing behaviour matches the old helper's clamping exactly.